The party planner can print a plan or save it as PDF, but it cannot hand the plan to a spreadsheet. Users want to save it as a CSV file that lists the drinks with their servings, then what to buy, so they can edit or share it.

The party planner window has Print and "Save as PDF..." buttons. Both go through the plan document, so the only outputs are a printout and a PDF. I am adding a CSV export button, cmdExportCsv, beside them. It writes the drinks and servings, then a blank row, then an Ingredient / To Buy / In Stock table, so the file matches the order the window shows. It uses the shared CsvTable writer rather than its own quoting. The ingredient list window gets CSV export from the same writer family, so quoting, the BOM and CRLF line endings stay the same across both. If the chosen name has no suffix, ".csv" is appended. The file is written through QSaveFile, and a failure is reported instead of leaving a partial file.

The existing planner test already drives the PDF export through FileDialog::setNextFileName. I extend that test by giving it "party" with no extension, clicking cmdExportCsv, and reading back "party.csv". It should check the exact bytes. The first row starts with the UTF-8 BOM and reads "Drink","Servings" with every field quoted and ending in \r. Next comes "MARTINI","20", then an empty \r row, then the ingredient header. The row after that should mention Gin. Checking the bytes exactly fixes the BOM, the quoting, the line endings and the blank separator row, which spreadsheets depend on.